Reading records from plain Python dicts, and writing them back, is slow. Each step creates a fresh Python str for every field key, which costs an allocation and a hash in the dict every time. Keys known at build time, such as record field names, should cost almost nothing after their first use.

Today the header only offers `dict_key`. It returns a new reference for any string_view and saves some of the cost compared to a fresh str, but it still does a lookup on every call. Record field keys are fixed at build time. The fast reader, and the writer that builds dicts straight from a record's description, both touch them once per field per record. So I want a per-key slot, for example a function-local static `std::atomic<PyObject*>`, that holds an interned str for the life of the process, the same way the binder keeps its keyword names. After the first use the cost is one acquire load.

I keep the fast path inline and move creation out of line, into the implementation file. That function builds the str, interns it and publishes it with a compare-exchange. A thread that loses the race decrefs its own copy and returns the winner's. The result is a borrowed reference, so callers must not decref it. On a failed allocation it returns null with the error set and leaves the slot empty, so a later call tries again. A test should check that repeated calls return the same object, and that the object is the interned form of the key.